At start-up the game decodes its whole sound bank during module set-up, before the window opens and before the player hears "Sistema iniciado.". The first spoken line therefore comes late. That first line should be heard at once, and the game should still not lose any sound that is asked for afterwards.

Today preparar_modulos calls inicializar_audio, which probably opens the mixer and decodes every sound in the bank. All of that happens before iniciar_jogo creates the window and rodar_sessao says "Sistema iniciado.", so the player waits through the decoding in silence. I plan to split this work. Set-up will only open the mixer (abrir_mixer). The bank will be decoded by carregar_banco, and that happens after the announcement is queued, while the screen reader is still speaking it. Nothing can ask for a sound before the main menu runs, so no sound is missed. I also want to check that abrir_mixer and carregar_banco together do everything inicializar_audio does now.

I don't want rodar_sessao to call carregar_banco itself, because replays and tests also run the session, and they set up audio their own way. The tests still call inicializar_audio, for example. So rodar_sessao takes an optional hook, depois_do_anuncio, that defaults to empty and is checked for emptiness before it is called. Only iniciar_jogo passes the loader. The header needs <functional> and updated comments. A test should pin down that a recorded session, with keys arriving mid-frame, replays to the same spoken lines.